The include guard in the console's single-instance header still uses the old ORVIK_CONSOLE_ prefix. It should follow the engine's guard naming, so it matches where the header now lives and cannot collide with a guard elsewhere in the project.

The header declares InstanceLock in the orvik::console namespace. It pulls in QLockFile and memory. It is wrapped in ORVIK_CONSOLE_SINGLE_INSTANCE_H_. That prefix probably predates the console sitting under the engine tree. It no longer matches the ORVIK_ENGINE_ form used for this path, and it risks clashing with another header that keeps the old name. The fix is to rename the guard in three places: the #ifndef, the #define and the trailing #endif comment. The #ifndef and #define must stay consistent, because a mismatch between them would silently stop the guard from working.

I am not touching the namespace or the class. Renaming orvik::console would ripple into every caller, and only the guard is out of step. I still need to check whether any other file tests the old macro name directly. No runtime test applies here. A build that includes the header twice in one translation unit is enough to confirm the guard still works.